The About box closes the moment the left button goes down. The release then lands on whatever window lies beneath it, such as the results tab, and is taken as a click there. A click in the box should close it and go no further.

Today AboutDialog binds only wxEVT_LEFT_DOWN, and OnLeftDown closes the box at once. It ends the modal loop if the box is modal and otherwise hides it. The button is still held at that point, so the release goes to whatever window sits under the pointer. When the box lies over the tabs, that window takes a press-less release as a click of its own and fires, for example, the results button. The fix is to close on the release instead. Down only records, in a pressed_ flag, that the press began inside the box. Up closes the box only if that flag is set, clearing it first. This way a stray release whose press the box never saw, say from the click that opened it, does not close it.

The existing test has to change. It should pin the order down: a lone up leaves the box shown, a down still leaves it shown, and the following up hides it. The header comment needs the same correction. A main-window test would probably confirm that a click over the results tab reaches nothing beneath.